Looking up a metric series by its tags spends much of its time checking tag texts for equality. Those texts are mostly short (a method, a host, a route), and today anything up to 16 bytes that is not the very same view is compared one byte at a time. I want short-text comparison to be cheaper on this hot path without changing its meaning: equal texts at different addresses must still find the same series, and texts that differ in any single byte, at any length, must still be different series.

Today SameText rejects on size, accepts when both views point at the same data, hands texts over 16 bytes to memcmp, and otherwise walks the bytes in a loop, one compare and branch per byte. For the common 5 to 15 byte tag that means a string of dependent branches on every lookup. It is also an ordinary function, so the compiler may keep it out of line inside the tag equality. HashText already reads 8-byte words through memcpy, so word loads are the obvious tool here too.

I will keep the size check, the pointer shortcut and the memcmp path for lengths over 16. For 8 to 16 bytes, I compare the first eight bytes and the last eight. The two windows overlap when the length is under 16, so together they cover every byte in at most two compares. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes, the first, middle and last bytes cover every position, since n/2 is 0 for one byte and 1 for two or three. Length zero is simply equal. All loads stay inside both buffers because every branch has checked the length first. I will move the memcpy-based load into a small template so HashText and SameText share it. I will mark SameText always_inline, since it only pays off when inlined into the equality. That attribute is a GNU extension, so the project's compilers probably need a check.

The risky part is off-by-one coverage at the boundaries 3/4, 7/8 and 16/17. The test should sweep every length from 1 to 24 and change one byte at every position, expecting a different series each time. It should also look up an equal copy at another address, so the pointer shortcut cannot hide a wrong content compare.